When I open the Compare window it doesn't reliably land beside the patch list, and it can end up partly outside the main window's area. Then its Send buttons or some table columns can't be reached. It should open to the right of the list, fully inside the area, as tall as the area allows, with every column visible and no sideways scrolling.

Today mnu_Compare_Click creates the CompareWindow and adds it as a child. It then only resizes the frame, to a fixed 420 pixels wide and to the lesser of 640 and the Mdi contents height. It never sets a position, so the frame sits wherever the MDI area puts new children. The fixed 420 width has no link to what the table needs, so columns can fall behind a horizontal scroll bar. Measuring against contentsRect rather than the viewport that actually holds the subwindows is also loose.

I'll size the frame from its own sizeHint width, with the height still at kCompareHeight, and bound both by the viewport rect's size. I'll set its geometry explicitly, at the viewport's top. Its left edge goes one pixel past the right edge of PatchWindow's frame, but is pulled back so the frame's right edge stays inside the viewport, and never below zero. In an area too narrow for both windows, the frame overlaps the list instead of spilling out.

Whether the sizeHint is wide enough for every column depends on CompareWindow, which still needs a look.

A test should open Compare and check three things: the frame lies inside Mdi's viewport rect, its top-left is the list frame's top-right plus one pixel, and the table's horizontal scroll bar is not visible.